When cells copied from a spreadsheet contain line breaks or double quotes, the clipboard text quotes those cells, doubles the quotes inside them, and joins each cell's lines with LF. Reading or pasting that text should put each record on as many grid rows as its tallest cell has lines, mark the rows after the first as continuations, and unquote the cells. We also want a randomized round-trip test: build a grid of multi-line table rows, write it out the way a spreadsheet would, read it back, and check that every cell and every column width comes back unchanged.

The reader's fixed examples cover only a handful of quoted-cell shapes. That includes a quote inside a quoted field, a field of nothing but quotes, mixed CR/LF breaks, and a first line with no TAB. The paste path now sends quoted text through TabRecords when the text holds a quote and HasQuotedField agrees. Hand-written cases can easily miss how quoting, the cell height and the tallest column interact. What I want is a property test in the round-trip suite: for any grid a spreadsheet could produce, the text read back through ReadClipboardText gives the same grid.

I seed a fixed mt19937 once, and for each iteration I pick between 2 and 6 columns and between 2 and 9 records. For each record I choose a height of 1 to 3 and one column that reaches that full height. Every other column gets between 0 and height lines. Each line comes from a small pool of pieces: plain text, a space-separated word, a CP932 character, lone and doubled quotes, embedded quotes, and a brace, since a brace is what starts the wrapped form. No line is empty, because a spreadsheet cell does not begin or end with a line break. A cell is quoted, with its quotes doubled, only when it holds an LF or a quote, which matches how a spreadsheet copies it. Every grid row after each record's first row gets the ContinuationMark in column 0. Then FitColWidth sets the expected widths.

Some edge cases need care. A record whose fields are all a single line still goes through the quote path whenever any quote shows up in the text. An empty field reads back as blanks, so I compare StripTrailing of the read cell against the original. The layout has to stay below kLastRow: 9 records of up to 3 rows start at row 1, so that holds unless the grid is very short. The first record always contains a TAB because there are at least 2 columns, so the report kind should be PlainTabText.

I assert on column widths for every column from 0 through kLastCol, and on every cell through kLastRow. The report-kind and column-width failure messages include the generated text so that a failing case can be reproduced.